The log-query benchmark's fixture fills the table with scrambled timestamps using an integer product that can exceed the range of a 32-bit int once the row index gets large. Signed overflow is undefined behaviour, so the generated times, and therefore what the benchmarks measure, cannot be relied on and may differ between compilers. The fixture should compute the scatter correctly for every row index. Separately, the suite takes longer to run than it needs to. Each count and page benchmark should use a shorter minimum measuring time so the whole run finishes faster.

The fixture inserts kRows rows into `log`. It binds the `time` column to `kNewest - (i * 7919) % kRows`, which is meant to spread timestamps pseudo-randomly over the row range, so queries that order or filter by time do real work rather than walking rows already in insertion order. The product `i * 7919` is evaluated in `int`. It overflows once `i` passes about 271,000. The benchmarks page out to page 25000, so kRows is probably large enough to reach that point. Past it, the multiply is undefined behaviour. At best the result wraps and the modulo becomes negative, which pushes times above kNewest. At worst the optimiser assumes overflow cannot happen and does something else entirely.

The fix is to do the multiply and modulo in 64 bits, using `qint64(i) * 7919`, then narrow back to `int` before subtracting from kNewest. After the modulo the value lies in [0, kRows), so narrowing cannot lose anything as long as kRows fits in an int, which it must because it is the loop bound. I could switch to a different scatter, such as a shuffle or a smaller multiplier, but that would change which timestamps are generated below the overflow point. Widening keeps the intended sequence and only makes the large indices well-defined. If kRows and 7919 share no factor, the mapping stays a permutation of [0, kRows), which is probably why a prime was chosen. I should check that kRows is not a multiple of 7919. `qint64` is already a Qt type, and the bind call still takes an int.

The second issue is the time the suite takes. Every benchmark here is registered with `MinTime(2.0)`: the count pair, the page-1 pair and the page-25000 pair. Halving that to 1.0 for all six keeps them consistent with each other, so bare-versus-reader comparisons stay equally sampled. With millisecond-scale iterations, one second should still give enough iterations to be stable.

To check the fixture, I would confirm that every inserted time lies in (kNewest - kRows, kNewest] and that the values are distinct. Those are the properties the count and paging filters probably rely on.